The DFT analyser and the resynthesiser each carry an identical copy of the processor-interface plumbing. That means programs, parameter names, layout, get/set, the 0–1 range in steps of 0.01, text, empty state, and a no-op Process. The two copies can drift apart when one is edited and the other is not. They should share a single implementation so that both keep behaving identically, with each keeping its own parameter defaults.

Right now ResynthProcessor and DFTAnalyzer both derive directly from Effect and each declares its own overrides. GetNumPrograms returns 1, GetParameterLayout forwards to AnalysisParameters::Layout, and GetParameterName forwards to AnalysisParameters::Name. Get/SetParameter go through a private AnalysisParameters member, GetParameterRange reports 0 to 1 in steps of 0.01, non-integer, and GetParameterText forwards to parameters.Text. GetState and SetState are empty, and Process returns nullptr. Both bodies are the same. The only real differences are the Effect name and the defaults: kZero for Resynth, kAnalyserDefaults for the analyser. I'll pull all of this into an intermediate base class that derives from Effect. Its constructor takes the name and an AnalysisParameters::Defaults and passes the name twice to Effect, just as both constructors do now. It sits next to AnalysisParameters, which means that header now has to include engine/Effect.h.

I prefer a base class over a free helper or a mixin, because the overrides themselves are what's duplicated, and a base class removes every one of them. The parameters member becomes protected, since subclasses still read it; resynth_controls, for example, probably reads values through FrameAnalysis. Both constructors switch to the new base, and their private parameters fields and out-of-line definitions go away. A test should check that each processor still reports kCount parameters and that defaults are unchanged after construction: Resynth starts at zero and the analyser at its own defaults. It should also check the range and step, and that Set followed by Get round-trips.